The selected-plane panel gets its four labels (altitude, destination, position, direction) reassigned on every tick, even though the values seldom change. This causes needless work on each update. Only labels whose text has actually changed should be written.

AggiornaSelezionato looks up the selected plane, calls trackCell on it, and then assigns AT, DT, PO and DI their text from Alt, the positionText of AereoDest1 and AereoDest2, Posi and Dir. It runs every tick, so each label is rewritten even when nothing has moved. Each write probably triggers a relayout or redraw of the label. I want to compare first and assign only on a difference. A small local lambda, show, is enough for this. It takes the Element and a string_view and writes only when label.text differs. I prefer that to keeping a separate cache of the last values, because the label's own text already is the cache and can't drift out of step with it.

The null-plane early return stays as it is. positionText still builds a string each tick. That cost is probably fine, but it is still worth a look. In the same pass, cellAt and lineAt become constexpr in the header so they can inline, since every tick calls them for every plane. A test should check two things: a label whose value is unchanged sees no write, and a changed value still lands.